tvreport has no way to report its version, and it only shows help when the help option is the very first argument. "tvreport contents --help" or "tvreport pdf x.srp -h" should print the help too. Help and version should go to standard output with status 0, consistent with the suite's other tools, while an argument after "--" stays a file name.

Today main compares only argv[1] against "--help", "-h" and "help". Anything else falls through to command dispatch, so a help option after a command name is probably taken as a file or rejected. There is no version option at all. I will add "--version" and "-V" as the first argument, printing the shared tv::VersionText("tvreport") so the line matches what tvreg and TVEdit32 print, for example "tvreport 40.0\n". For help, I will scan every argument for "--help" or "-h" and stop at "--", so "title -- --help" still treats "--help" as a name and fails with status 1. The usage text needs lines for both options.

The test should run the tool through a table of cases. For each case it checks the exit status and that stdout begins with "usage: tvreport" for help, or with the version line for version. It should cover help as the first argument, after a command, and after a file name. The "--" case mostly pins down the status, because an empty prefix always matches.